The --html page the Windows build writes does not match the Linux build's page for documents in legacy encodings. Many FictionBook books declare windows-1251, koi8-r, ibm866, shift_jis and similar. On Linux the C library converts all of them. On Windows the XML library cannot read such a document, or write a page whose stylesheet asks for such an encoding. Both builds should produce byte-identical pages. A character the output encoding cannot hold should be written another way rather than lost.

Today the platform code-page layer offers only three things: the system's ANSI code page (UTF-8 on POSIX), the OEM code page of zip entry names, and the ANSI case rules. Nothing lets the XML side convert a document's declared encoding through the system. On POSIX, iconv covers every encoding. On Windows the legacy code pages are unreadable. Libxml2 also has a small limit: it holds 50 encodings at most and fills 22 places with its own. So the Windows list has to stay at about two dozen code pages, with aliases sharing each one.

I would rather not transcode the whole document to UTF-8 up front and rewrite its declaration, because the output side needs the same service: an xsl:output of windows-1251 must come out in windows-1251. So the header gets three things. The first is a list of names, each paired with the code page it converts to (TSystemEncoding, SystemEncodings), with names of one encoding kept next to each other. The second and third are two chunked converters, ConvertToUtf8 and ConvertFromUtf8. Their consumed, capacity and produced parameters fit an encoding-handler callback, and they report crDone, crOutputFull or crInvalid. The list needs vector and cstdint, and the converters need cstddef.

Conversion must be exact, with no best-fit or replacement characters. crInvalid stops just before the offending character so the caller can emit a character reference. Several edge cases need care:
- A double-byte lead byte, or a UTF-8 sequence, split across a chunk boundary must be left for the next call, not treated as invalid.
- Invalid UTF-8 on the way out also gives crInvalid.
- On POSIX, SystemEncodings returns an empty list, and both converters report crInvalid having consumed and produced nothing.

A test should run koi8-r in with windows-1251 out, including a character the output encoding lacks. It should compare the Windows and Linux pages byte for byte. It should also check that a malformed document leaves no page behind.